In the SQLite backend, two write paths, applying a mutation and checking room bounds, each carry their own copy of the logic that looks up a collection's indexed fields in the per-write cache and loads them on a miss. The two copies have to be kept in sync by hand, and any future caller would add a third. I want that lookup to exist in one place and both paths to share it, with behaviour unchanged. The first lookup per collection should still hit the database, later ones should use the cache, and an error should still stop the write.

Today `applyOne` and `roomFor` each contain the same block. It calls `indexCache.find(m.collection)`. On a miss it fills a local `IndexedFields` through `indexedFields`, returns false if that fails, and stores the result with `indexCache.insert`. After that each function walks `std::as_const(cached.value())`. `applyOne` uses the walk to build the list of field names passed to `decodeFields` and later to compare old and new sortable keys. `roomFor` uses it to find the field id of `room.rangeField`. The blocks match line for line, so the fix is to pull them into one place.

I'll add a private member, `cachedIndexedFields(collection, cache, error)`, that does the find, load and insert and returns a pointer to the cached value, or null after `indexedFields` reports an error. A pointer lets callers keep the short `if (!cached) return false;` form, and they don't copy the field list. I considered returning bool and copying into an out-parameter instead. That would copy the hash entry on every mutation, which the current code avoids by iterating the cached value in place. Returning a reference would leave no natural way to signal failure.

The edge case is pointer lifetime. The pointer points into a `QHash`, and a later insert into the same cache can rehash and leave it dangling. In `applyOne` and `roomFor` the pointer is used only within the call, after the single lookup. I don't see either function inserting into `indexCache` again while `cached` is alive, but the nested calls such as `decodeFields` and the key comparisons still need a check that none of them touches the cache. I'll document the limit in the header as "valid until `cache` grows". Ranging over `*cached` through a const pointer keeps the const iteration that `std::as_const` gave before. Only the header declaration changes besides this file.

Tests should pin down that results are unchanged. A set on a collection with indexed fields still writes the right index keys. Repeated writes to one collection in the same batch still read the field list once. A room whose `rangeField` is indexed still resolves to that field's id, and one whose range field isn't indexed leaves `field` at 0. An error from `indexedFields` still makes both `applyOne` and `roomFor` return false.